User-supplied text sometimes has to go into a JSON record, and it may hold quotes, backslashes, control characters or bytes that are not valid UTF-8. Today nothing turns such input into a valid JSON string, so output can be malformed and break whatever reads it.

This header already has two helpers for showing input back to people. escape_for_message makes text fit on one line of a message, and quote_word quotes a word for a shell. Neither gives a valid JSON string. The message form escapes for human reading, and the shell form uses $'...' with \xHH, which JSON does not accept. So I am adding a third helper that returns the whole string with its quotes. It escapes '"' and '\\' with a backslash and writes control characters and DEL as \u00XX. Each byte that does not start valid UTF-8 becomes U+FFFD, which keeps the result valid JSON and valid UTF-8.

I reuse the existing text_out, utf8_length and is_control instead of writing a separate scanner. That keeps this helper's view of UTF-8 and of control characters the same as the other two. I also need to check that is_control covers DEL here.

Cutting the string short, as quote_word does, would leave the JSON broken. So when the result does not fit, the function returns false and leaves out empty. The callers that write JSON records still need to check that return value.

Tests should pin down:
- escaped quote and backslash
- \u001f and \u007f for control characters and DEL
- a lone 0x80 becomes U+FFFD, and each byte of a truncated multibyte sequence becomes U+FFFD
- valid multibyte text passes through unchanged
- empty input gives ""
- output that overflows by exactly one byte returns false with out empty